The console's comms poll asks the serial port how many bytes are waiting on every tick, although the line is nearly always quiet and the answer is nearly always nothing. The quiet case should be answered from what the port has already announced, without querying it each tick, while the count stays correct once data arrives, after a read, after a clear, across reopening and after the device vanishes. Separately, quitting on SIGTERM or SIGINT is tied to the comms timer. It should instead be tied to a timer that runs for as long as the console does.

Today inBufferCount starts every tick by calling m_port.bytesAvailable(). When that is zero it returns 0 for an open port, or the size of m_leftBehind once the port has closed after an error. Only when bytes are buffered does it go on to check waitingInDevice() and possibly call waitForReadyRead(0). The common path is therefore a query on the port each tick just to learn that nothing happened. QSerialPort already reports new bytes through readyRead, so I can keep a flag that the readyRead handler sets. When the flag is down or the port is closed, inBufferCount returns m_leftBehind.size() and touches nothing else. While the port is open that should be empty, because setPortOpen clears it. The rest of the logic stays as it is, and it ends by returning bytesAvailable() in both branches.

The flag is only valid if it drops every time the port's buffer is emptied. That means clearing it in setPortOpen, in clearInBuffer after the input clear, in input() before readAll, and in onError after the remaining bytes have been moved into m_leftBehind. If any of these is missed, the poll will query the port on quiet ticks it could have skipped. A readyRead emitted from inside waitForReadyRead(0) only raises the flag again, which is harmless. The flag also needs a member declaration, initialised to false.

Choosing the quit timer is a separate matter. quitApplicationOnSignals only works if its tick timer keeps firing, so I will pass tmrpctime, the console's clock, in both mains and reword its comments. A one-second wait before quitting is acceptable. Tests should check that inBufferCount reports 0 on a quiet open port, reports the buffered count after readyRead, returns to 0 after input() and clearInBuffer(), reports the kept bytes after an error closes the port, and starts fresh after reopening.